A busy simulated class floods stderr with a log line for every message, so the terminal becomes unreadable. When the log goes to a file, the terminal should show a periodic summary instead: lines sent by the servers, open connections and students online. The base session has to supply the first two counts.

Session is the base for every server connection, so it is the one place that knows when a connection opens, when it closes, and when a line actually goes out. The summary timer reads ctx_.stats.connections and ctx_.stats.linesSent, and nothing keeps them up to date yet. sendRaw currently returns void and quietly does nothing when closed_ is set or the socket is not in ConnectedState. If I counted in sendLine unconditionally, lines written to a dead socket would inflate the count. So I make sendRaw return whether it wrote, and sendLine increments linesSent only on true. Bytes sent straight through sendRaw, not framed as a line, stay uncounted, which matches "lines sent".

For connections, I increment in the constructor and decrement in finish(), after the closed_ guard. That guard means a second finish() cannot decrement twice. Every other caller of sendRaw still needs a look to confirm that ignoring the new return value is harmless. A test should check that the connection count goes up on open and back down exactly once on close. It should also check that a sendLine after close leaves linesSent unchanged.